The packet queue's byte bound counts only payload sizes. A stream that sends many tiny packets can make the queue hold far more memory than the bound suggests. Each entry's real cost should count toward the limit, and the most held at once should be observable so tests can check the bound.

Right now put_packet adds packet->size to bytes_, and get subtracts entry.packet->size. A packet's footprint is more than its payload, though. There is the AVPacket itself, the deque Entry, FFmpeg's input padding on every buffer, and the buffer reference and its bookkeeping. For small packets that overhead dominates, so the byte bound barely limits a flood of them, and only the seconds bound can catch it, if the durations are honest. I'll add a fixed per-entry overhead constant in the header and charge payload plus overhead through one helper. Both put and get then use the same figure and bytes_ cannot drift. Once the queue empties, bytes_ still resets as it does today. A per-entry constant is simpler than measuring allocations and is close enough for a bound of a few megabytes.

I'll also track peak_bytes_ under the lock whenever bytes_ grows, with a locked accessor. The channel can then report its peak and a test can assert that it stays within the channel's computed maximum. That maximum is the byte bound plus one largest entry plus the decoded bound plus one largest block. The test should feed a long stream and check that the peak never exceeds it.